The frame code assumes one kind of front-end: one that uses client arrays and texture objects and lets drawFrame draw the overlay text itself. An OpenGL 1.0 viewer, with immediate mode and one default texture, cannot reuse it. That viewer needs to run the same per-frame camera, culling, light and grid steps and set its own far plane. It also needs the same overlay lines, with the same texts, positions and colours, which it must draw and time itself. Existing front-ends must look and behave exactly as they do now.

Today drawFrame does everything in one pass. It loads the modelview matrix, computes the view direction and moved position and calls gluLookAt. It then consumes moveDelta, marks visible meshes, sets light 0 and draws either the grid and axes or, in render mode 2, the sky box. After that it draws the model and calls drawOverlay. drawOverlay formats each line and hands it straight to style.drawText, setting glColor3ub as it goes. The layout fields lineX, lineDrops and envTimeLine live directly on FrameStyle. reshape fixes the far plane at 350. A front-end that wants only part of this has nothing to call.

I want to split the frame into pieces another front-end can pick up. The camera, culling, light and grid steps go into prepareFrame(Viewer&), which drawFrame calls. drawFrame then keeps only what it adds itself: the sky box when skyMode is on in render mode 2, drawModel, and the overlay. That ordering matches the old branch. The grid drawn when the sky is off now sits inside prepareFrame. The sky stays in drawFrame because it depends on the model's sky material. The helpers that only prepareFrame needs leave this file: drawGridAndAxes, setLight, viewDirection, movedPosition, markVisibleMeshes, environmentLight and sunPosition, along with backgroundColours and aspectFactors. Since the header still declares environmentLight and sunPosition, I will give them and prepareFrame their own unit. reshape leaves this file as well. In its place comes setProjection(state, width, height, farPlane), which takes the far plane as a parameter. Whatever now sets the viewport and stores the window size needs checking at each call site.

For the overlay, the obvious move would be to give the 1.0 viewer its own TextDrawer. But its drawing and timing differ, and FrameStyle's contract says that without drawText, drawFrame neither takes the end time nor draws the overlay. So I will separate formatting from drawing. overlayLines(viewer, layout) returns OverlayLine values, each holding its text, its x, its y counted from the bottom, and an RGB colour. The layout moves into an OverlayLayout that FrameStyle embeds as `overlay`. drawOverlay simply loops over the returned lines, setting each line's colour and calling drawText. The formats, the cyan/white split and the !skyMode && model condition stay exactly as they are.

There is one subtle colour edge case. The old code always ended in white, because it set white right after the FPS line whatever happened next. The next frame's sky box relied on that colour. With the loop, sky mode yields only the cyan line, so the current colour would stay cyan. I therefore set white explicitly after the loop. Also, lineDrops is indexed n−1 with n from 1 to 5, so the five-element array still covers it. The hour line appears only when renderMode is 2 and layout.envTimeLine is set.

Other code has to follow. The commands that touch client arrays and texture filters become parameterised by a TextureCommands value, so the 1.0 viewer can supply no client-array switching and its own filter setter. Front-ends that set style.lineX, lineDrops or envTimeLine must move to style.overlay. Anything that called reshape needs updating to setProjection with its far plane.

A test should pin overlayLines as pure data, with no GL drawing involved. It should use a custom layout with lineX 12, drops {24, 48, 72, 84, 96} and envTimeLine off in render mode 2. It should then check that exactly four lines come back, each at x 12 and at y equal to height minus its drop. The rotation text should read "ROT: 000000.00 000000.00 000000.00". Turning envTimeLine back on should make the last line's y equal height − 96. The existing overlay test already checks drawn positions and colours, and it should keep passing through the new loop.